The worst-panel generator only writes panels whose items sit honestly within the canvas. So we cannot test whether a panel reader that weighs a panel by its extent can be led to undercount it. The "mixed" kind is also one fixed page that is never searched. I want a `--lever` option with `none`, `farlabel`, `tallpicture`, `nosize` and `farframe`. Each should make the items look smaller to such a weight without changing what they draw. I also want `--levers` to list the levers, or only those that fit a kind. The mixed kind should be searched by how many copies of its set the page holds.

Today `panelText` writes the marker frames, then `count` items of the kind (or the fixed mixed page once), then the fader, the closing markers and the link. Every widget gets a full geometry through `openWidget`. `search` returns 1 or 0 for the mixed kind without any doubling, and `writeMixed` numbers its items from a local index that restarts at zero. `pictureCount` counts only the kind's own pictures.

The purpose of this work is to probe a weight that goes by a panel's extent. The panel can hold something that inflates that extent while the real drawing stays the same. If so, the reader would admit far more items than it should, and the generator should be able to find that count. So the lever belongs in the generator itself, next to the kind and the placement. I pass it to the constructor with a default of `Lever::None`, so the existing callers keep compiling and behave as before. Each lever maps to a small addition:
- a label placed far down, after the link, and probably on the second page;
- a background image whose fill mode makes it fill the page whatever its huge height says;
- a 1×1 frame far below, written just after the opening markers;
- outlines with no width and height.

For the last of these, I add `openOutline`, which writes only x, y and z when not sized. `writeRegion`, `writeStar`, the region and outline branches of `writeItem`, and the room selector all use it.

`nosize` only makes sense where outlines exist, so `leversOf` drops it for kinds other than region, outline, roomselector and mixed. The driver should reject a lever that is unknown or does not apply to the kind, rather than silently writing an ordinary panel. A name table serves `levers`, `leversOf` and `leverOf`, so the CLI names and the enum stay in one place.

Within mixed, `sized` reaches only the two stars. The items written through `many` still call `writeItem` with its default, so they stay sized. That is a limit of this lever on mixed, and worth remembering when reading its results.

For mixed, the count becomes the number of copies of the set. `search` then treats it like any other kind, and the special case goes away. The copies must not collide, so the item index lives in `panelText` and `writeMixed` takes it by pointer. The long drop list, which is written once per copy, takes the running index into its name, so each copy's list is distinct.

The tall picture needs a real file. `pictureCount` adds one when that lever is on. The picture loop writes the last picture under the fixed background name instead of `pictureName(i)`, and the image widget refers to that same name under "image/". For the image kind, this means the count items use names 0..count-1 and the background comes last. I need to check that this ordering matches how the panel names its item pictures.

The tests should pin down two things. First, that `largestAdmitted` still finds the largest admitted count with each lever on a kind it applies to: dialer with farlabel, fader with tallpicture, outline with nosize, and levelbutton with farframe. Second, that each row's lever is accepted by `leverOf` and listed by `leversOf` for its kind. It would also be worth checking that `leversOf` omits `nosize` for a kind without outlines, and that a mixed search now returns a count above one when the reader admits it.